The width stage clicks or zips in two situations. When the correlation guard changes its verdict from one block to the next, the width amount jumps at the block boundary. When the width module is switched on or off, its fade also steps once per block. On top of that, when the stage fades out and the chain stops running it, the output switches from the crossover's all-pass band sum to the untouched input, which causes an audible phase jump. Width changes should be smooth within each block and sound the same whatever the host's block size, and fading out should end in the plain input.

Right now runWidthStage works out one width value per block. It takes block.controls.widthAmt and, when the chain is not live and the buffer is stereo, multiplies it by correlationGuard(blockCorrelation(buffer)). From that single value come one sideGain, one decorrelation and one blend amount, where the amount is widthFade times the widpct proportion. Every sample in the block uses the same numbers. So whenever the guard's verdict or widthFade moves, the gain changes as a step at the block edge. The guard comes from a correlation measured over the whole block, and that can swing a long way between blocks. widthFade also moves once per block, so at small host buffers the fade is a staircase of many small steps, and at large buffers it is fewer but bigger steps.

I'll keep two pieces of state between blocks: widthGuardGain and widthFadeApplied. Within the block I ramp each one linearly from its stored value to its end value, recomputing w, sideGain, decorrelation and amount for every sample. The guard's movement gets a rate limit so that a wild block correlation can't drag it around. It may move by at most numSamples / (0.02 × sampleRate) per block, which works out to no faster than a 20 ms ramp from 0 to 1. Tying the limit to seconds rather than to a per-block step keeps the sound the same at any host block size. That matches the time-constant smoothing going in elsewhere in the chain. The fade ramps from where the last block left it up to the current widthFade, which the caller sets. I'm not smoothing the fade again, only spreading its step over the samples. When the chain is live or the buffer is mono, the guard target is 1, so the gain eases back to neutral instead of snapping there.

The dry path needs care as well. Right now the dry share is the crossover band sum (lowL + highL), because mixing the raw input with an all-pass would cancel wherever the phase is turned by 180°. That band sum is not what the chain carries once the stage stops running, so the last faded-out sample doesn't match the next block of plain input. While fading I'll cross from the band sum to the raw input: the dry signal becomes bandSum × fade + input × (1 − fade). At full fade this is the same dry path as now. At zero fade it is exactly the input, so the hand-off is seamless. To do this I need to capture inL and inR before the crossover runs. For mono, inR is inL, as it is now.

There are some edge cases. The blend test used to be decided once per block, and now it has to be checked per sample against amount < 0.999f, since amount moves inside the block. I step by i + 1 so that the last sample lands exactly on the end values, and then store guardEnd and widthFade for the next block. prepareWidthStage resets both values to 1. prepareToPlay then sets widthFadeApplied to widthFade, so a stage that starts off doesn't fade in from 1. I should check that nothing else resets widthFade without also resetting widthFadeApplied.

I'm leaving the crossover and mid/side math alone, along with sideGainSlope and the side low-pass. The slope and share are still read once per block, and only the guard and the fade move within it. Both new members need declaring in the processor header.

Tests should check several things. A guard flip between blocks must give a continuous output with no sample-to-sample jump beyond what the signal itself has. The guard must take about 20 ms to cover a full 0 to 1 swing whatever the block size. A fade from 1 to 0 must end at exactly the input, sample for sample. Processing the same signal with two different block sizes must give near-identical output while the fade is moving.